The wet blurs can only mix paint through what a cell gives its four direct neighbours, and any paint that is given also moves. A tool that should swirl colour and wetness together across a wider reach, without piling paint up or thinning it out anywhere, has nothing to build on. I want the blur pass to optionally take extra, equal two-way trades between a cell and cells further away. These trades should mix colour and wetness only and leave thickness where it is. The existing plain blurs must give exactly the same results as today, at the same speed.

Today `blurCell` does one thing. It takes what the cell keeps after its gifts and adds what its four neighbours give it. Colour and wetness are mixed by amount in `int`, as `(kept * mine + theirs + total / 2) / total`. If nothing comes in and `kept == own.a`, it returns early without writing. `blurAroundMarks` runs it over the rows near marks, and `eachRow` always splits the rows into chunks of `kBlurRowsPerChunk`. Nothing in this path can reach a cell further off than one step, and any exchange it makes moves paint.

I could add stirring as a separate pass after the blur. That would need a second snapshot and a second sweep over the same rows, and the two mixes would round twice. I would rather fold it into the same cell update. The cleanest form is a second template parameter, `Stir`, that defaults to a do-nothing type. It returns a summary of the cell's trades: the summed shares, plus those shares weighted by the partners' r, g, b and wetness. Being a compile-time parameter, it costs the plain blurs nothing. A runtime callback or a flag would not give me that.

The arithmetic needs care. A trade of equal amounts both ways leaves thickness unchanged, so `total` stays `kept + in`. Only the colour weights shift: the cell's own weight drops by the stirred share, and the partners' colours come in with that same share. Stirring has to be gentle, so shares are finer than a byte. I'll measure them in 1/`Stir::kUnit` bytes, scale kept, in and total by the unit, and add the `totalShare / 2` rounding at that scale. With a fine unit and 255-level colours, those products can overflow `int`, so I'll use `std::int64_t` whenever the unit isn't 1. With a unit of 1, the type and the formula reduce exactly to the current ones, so the plain blurs stay bit-identical.

The contract has to say that a cell's stirred share plus what its gifts take never exceeds what it holds. Otherwise the kept share goes negative and the mix can leave 0..255. The early return must also check that the stirred share is zero, or a cell with no gifts either way would skip its stir. The `total == 0` branch still turns the cell to air. A stir should trade only between marked cells, so whatever it reads is within the rows the snapshot holds. I'll say so in the comments, because the stir functor reads the `WindowSnapshot` directly.

Stirred rows cost more per cell than plain ones, so a fixed chunk size would balance the threads badly. I'll give `eachRow` a rows-per-chunk argument that defaults to `kBlurRowsPerChunk`, and have the stir type supply its own `kRowsPerChunk`. The do-nothing stir keeps the current value. The blur kernels that already exist need no edits because of the defaults. A tool that actually stirs still has to be written against this, and its kernel checked for share bounds.

Tests should pin three things. First, every existing blur produces the same bytes as before. Second, a test stir of symmetric trades between two marked cells leaves every thickness unchanged, pulls the colours toward each other in proportion to the share, and conserves colour times amount within rounding. Third, a cell with no gifts but a nonzero stir is still written. One more case should drive the stirred share up to the cell's whole holding, to confirm the mix stays in range.